The updater window tests take seconds each because they really sit through the window's pauses and through long artificial server delays. One test holds the server for three seconds and then waits three and a half more. That slows every run of the suite. Meanwhile nothing checks that the window pauses at all, or for how long. I want these tests to finish quickly and still prove the same things. Closing while connecting must still write nothing and report nothing. A successful update must still pause once after the download and once before restarting the program, with those lengths asserted.

Right now the window's pauses go through the real wait, so a test like ReplacesTheMainProgramKeepsItExecutableAndStartsIt spends wall-clock time on them. The fixture only removes the start pause, through setStartPause(0). Because the pauses are never observed, a change in their length or order would pass unnoticed. ClosingWhileConnectingEndsWithoutWriting delays the files path by 3 seconds and then sleeps 3500 ms. It does that only to be sure the late answer arrives after the close and changes nothing.

The wait now accepts an installable pause function through SetPauseFunction. So in SetUp I install one that appends the requested milliseconds to a new m_pauses list. The alternative the code hints at is more setters on frmMain, like setStartPause, one for each pause. That spreads test hooks through the window and still would not let me assert the lengths. One hook at the wait covers every caller. The recorder also calls QCoreApplication::processEvents. The real pause lets events run, and the window probably relies on queued signals and timers being delivered while it waits. Without that, the test would drift from real behaviour. In TearDown I call SetPauseFunction(nullptr). The hook is global, and tests that follow must get real pauses again.

There is one edge case. According to the wait's own test, a zero pause never reaches the installed function. So the zeroed start pause leaves no entry, and a successful run should record exactly 500 and then 1000. I assert that list and its order, with the note "after the download, and before the restart". That way a missing, extra or reordered pause fails with a clear message.

For the closing test, the point is only that the server answers after window.close(). A 0.3-second delay is enough once the request has been seen, and a 400 ms qWait then carries the test past the answer. The claims it checks stay the same: transfer()->StillExecuting() is false after close, no error messages arrive, and the old program bytes are untouched. The shorter margin is still strictly longer than the delay. If it proves flaky on a loaded machine, the margin is what I would widen, not the delay.

Result has become a template elsewhere, so the error reporters here now take const Result<void>&. That applies both in runWindow and in the closing test, which sets its own reporter. I also need to include transfer/Wait.h for SetPauseFunction. Other suites are moving the same way, with shorter delays and waiting on a real end condition instead of long timeouts. That fits this change, but I only touch this file's fixture and tests here.